The information-block erase check in `reference_load` has separate early exits for a missing set-up and for an erase that never reaches the read-array command. Another check guards the record write's last program. These guards say nothing the remaining checks cannot. I want the redundant ones gone so the function is shorter to read, with one clear message for an incomplete erase.

Today `reference_load` finds the erase set-up, then the 0xD0 confirm after it, then the 0xFF read-array write after that. It rejects the log if the set-up is missing, and separately if the read-array is missing. Each search starts just past the previous hit. So if the set-up is not found, the confirm and read-array cannot be found either, and `read_array >= end` covers both cases. I am folding the two exits into one, with the message "no whole erase of the information block". One edge case needs confirming: when `setup` equals `end`, the next search starts at `end + 1`, so `find` must return something at or beyond `end` for a start past the end, not walk off the log. The `erase_first` walk only runs after the check, so it never sees a bad `setup`.

The `last_confirm >= end` guard is similar. With no confirm, the status-read loop starts past `end` and never runs, so `record_ready` stays 0. I still need to check that a later test on `record_ready` rejects that case with a useful message. Otherwise dropping the guard quietly weakens the check. A test should feed logs with no set-up, with no read-array, and with no program in the record write, and expect each one to be rejected.